The window needs to keep the trading-cost settings (commission, slip, tax, borrow, capital, fill) as text and read them back to an identical model. Reading those settings is duplicated between the driver's costs command and the portfolio settings, and nothing writes the model back out.

Today Runner::costs splits each word at '=' and sends the key to ParseCommission, ParseTicks, ParsePercent, ParseCapital or ParseFill. An unknown key, or a word without '=', gets the generic message with examples. SetPortfolioKey repeats the same six-key dispatch, except that capital goes to o.capital instead of the cost model. I'll move the per-key dispatch into the money code. It returns three outcomes: unknown, read, or refused. Unknown has to stay separate so that SetPortfolioKey can fall through to its own keys such as slots. For the portfolio, I copy o.capital into a cost model before the call and take it back out afterwards. That way o.costs.capital is left as it was.

Next comes a writer for the commission and for the whole model, and a reader for the whole text. The reader works on a copy and assigns it only when every setting reads. It skips empty words, which matters because the driver now joins its words with trailing spaces. A refusal keeps the parser's own message, and an unknown key gets the generic one. For the rate form, the writer gives min and then max, each only when set. I should check whether a max without a min can occur, since that text would probably read back wrong. The test should round-trip every commission form, together with non-default other settings, through the text and back to an equal model. It should also show that a bad value and an unknown key each fail, name the offending text, and leave the model untouched.